When an operator runs a command on the demo's main scheme, its row in the operational log window only says "Команда выполнена". It does not say what the command did, and it does not name how important the event is. The row should read "Команда выполнена: включение", and the severity caption column should show "Переключение". That gives the operator the action and its category by name, like the demo's seeded archive does. The demo test should check both and run against an archive with the same categories.

The DemoOperLog fixture registers a fresh SQLite alias "Demo" in a temp directory and then starts Work mode on the copied demo. The archive behind that alias has no categories, so a row's category code has no caption to resolve to. The test only checks the action column for the bare "Команда выполнена", plus object, operator and row count. A category name could never appear in the grid against that archive. So before asserting on ColSevCapt I have to give the archive the same categories the demo's filler writes.

The category table used to live privately in the demo filler as its own kCategories array. It is now shared as archive::logCategories(), and the filler uses it too. In the fixture I open an ArchiveDatabase on "Demo" and write each entry with an ArchiveWriter's setCategory. I do this in a block, so the handle closes before Work mode opens the archive. I could copy the seven code/caption pairs into the test, but then the test and the demo could drift apart. Reading the one shared list keeps them in step. I assert on open and on each write with the lastError text, so a seeding failure points at itself rather than at a missing caption later.

The assertions then pin three things. The action text now includes what was done, "включение". The importance column shows "Переключение", so the command's row is probably logged under the switching category. The object, operator and row-count checks stay as they are. The code that writes the command's log row still needs a look, to confirm it carries the operation word and uses kCategorySwitching.